Destroying a JpegCompletion (for example when the user steps away from a picture whose full decode is still running) blocks the interface thread until the background decode ends. For a hostile JPEG with thousands of scans, that wait can freeze the viewer for a long time. Destroying the object should return promptly. The running decode should be asked to stop, and any result it produces after the object is gone should be dropped. Nothing should be delivered to a dead object. The interface thread must never stand still waiting for a decode that is no longer wanted.

Today the worker lambda that JpegCompletion starts on completionPool() captures `this` raw. It posts failed, bandReady and finished back with QMetaObject::invokeMethod on `this` as a queued call. The destructor sets `m_shared->cancelled` and then calls `m_work.waitForFinished()`. That wait is what keeps the captured pointer valid: a queued call is only posted while the object still exists. The cancelled flag is handed to decodeInto, but whatever happens before or outside that call is not interruptible by it, probably including the scan-by-scan work of a many-scan file. So the destructor can block the interface thread for as long as the decode takes.

To drop the wait, the worker must stop depending on `this`. I give the Shared struct, which is already held by both sides through a shared_ptr, a mutex and a `receiver` pointer. The constructor sets it to `this`. A `post` helper locks the mutex and, if the receiver is still set, queues a call that runs the delivery against it. The worker lambda captures only `shared` and value data, and every emission goes through `post` with a callable taking the JpegCompletion. The destructor sets cancelled, then clears `receiver` under the same mutex and returns without waiting.

The lock matters. A check of the pointer outside the lock could race with destruction: the worker might read a live pointer and call invokeMethod just as the destructor finishes. With the lock, either the post happens while the object still exists, or the worker sees null. A post that lands in the queue before destruction is dropped by Qt with its receiver, because invokeMethod with a context object discards pending calls when that object dies.

I also set the cancel flag on the decoder itself via `setCancelFlag(&shared->cancelled)`, so the decoder can check it outside decodeInto too. The worker's data lives in the shared state and in its own captures, so it outlives the object safely. `waitForFinished()` stays as an explicit method, and the `m_work` future is still kept for it.

I plan the same approach for ThumbnailBuild's stop. It gets a shared receiver and its busy pools are retired rather than waited on. The test should open or step to a many-scan JPEG, destroy the completion mid-decode, and check that the interface thread never stalls beyond a limit. It should also check that no signal reaches a deleted object, and that a normal completion still emits bandReady and finished.